The newestRecordsShowFirst test is flaky. It reads the table's row count as soon as the "journals merging… showing records from" status message appears. The rows arrive later from the view's own thread, so the count can still be zero. The test should wait for real rows before checking them.

Right now the test triggers actionOpen and waits up to 20000 ms for the status bar message to start with firstLookSays. It then reads table()->model()->rowCount() straight away and requires it to be between 1000 and 5000. The status message and the first batch of rows are not delivered together. The rows are filled in from the view's own thread and come after the status. So the message can already be visible while the model is still empty, and the range check then fails for timing reasons, not because of a real defect.

I'll add a second wait, also limited to 20000 ms, until the model reports more than zero rows. After that I'll check again that the status message still starts with firstLookSays. This confirms the rows belong to the first, partial look and not to a state where merging has already finished. The existing firstRows bounds and the scroll-bar checks after them stay the same. A comment will record why the extra wait is there.